The cash book's totals can be returned successfully even when the balance (debits minus credits) does not fit in the largest amount, so the grid can get totals whose balance is empty. A successful totals read should always come with a balance; reading totals should refuse this case just as it refuses an overflowing sum.

Today `TotaisDoCaixa` holds `debitos` and `creditos`, and `saldo()` returns `debitos.minus(creditos)` as an optional that is empty beyond the largest amount. `totaisDe` is documented to refuse only when a sum passes the largest amount. Each sum can fit while the difference does not, for example large debits against large negative credits. That yields a totals value whose `saldo()` is empty, and every caller must then handle a missing balance on a read that otherwise succeeded. I would rather have `totaisDe`, and the period read documented after it, also check `saldo()` and return the refusal when it is empty. Loosening `Money` or having callers show a blank balance would spread the problem around.

I update the comments on `saldo()` and `totaisDe` to state this rule. The implementations still need the check, and callers that handle an empty `saldo()` may be simplified. A test should pin down that sums which fit but whose difference does not are refused, and that a balance exactly at the limit is still accepted.